Several GUI tests put the real main window on screen. Once it is shown, the system name that the modal-window code depends on no longer stays as the tests expect. That makes these tests disagree with the others. Every test that shows the main window should keep the system name stable.

Both tests here build a `TavrinApplication` from `services()`, take `app.window()`, and call `w.show()` directly. The help test then triggers `mnuIndex`, and the layout test resizes to 200 by 200. Showing the window probably runs the modal-window handling in qt/ModalWindows, which reads or changes the system name. The tests never asked for that, so what they see depends on that code instead of on what they check.

I don't want to change how `frmMain` shows itself in production. Instead I'll use the helper the shared test support in qt/ModalWindows provides, `tavrin::test::keepSystemName()`. It has to run after the window exists and right before `w.show()`, because that is the moment that matters. The same call goes into the other tests that show the main window, such as the simulated-line fixture, the chart-load tests and the instance-number test, so they all behave the same. The existing assertions should pass without change, and no test needs new expectations.